The viewer can open and inspect an existing task, but it has no way to start a new one. To make a task, a user has to leave the viewer and either run "orvenna-cli new" or go through the main program. What is wanted is a File menu entry, "New task from area...", that does three things. It lets the user pick an area, zoom and base layer on a map, starting from the task currently open. It then writes that task exactly as the command-line "new" would, with all of its files. Finally it opens the new task in the viewer, so planning a task never leaves the map.

Today the viewer's File menu offers only "Open task..." and "Open recent", plus a hole-list save. There is nothing for making a task. The area-picking map now lives in mapkit as a reusable AreaWindow, with a map, a LayerBox, a ZoomBox, four edge edits and an accept button. The viewer can host it and act on what it accepts. RecentFiles also moves into the mapkit namespace, so the viewer's references need qualifying. In the viewer window I plan a NewTaskClick that creates the area window once, seeds it from the open task, and hands the accepted choice to CreateTask. The seed covers the bounding box from the left, bottom, right and top edges, the zoom, the layer name (the custom source name, or the entry in kMapTypeNames), and the task's own path so its outline is drawn. CreateTask asks for a save path, defaulting to the task's folder or the home directory. It writes the task through the same core routines the CLI's "new" uses, not through a separate viewer-side writer, so the two cannot drift apart.

I choose to reuse the core new-task and Start code rather than write only the .otsk file. A task made this way should be complete on disk, with its list, log and failed-list files present, the same as a Start produces before downloading. A viewer that writes less would leave tasks the main program treats differently. The base layer chosen on the map becomes the task's map type, so the layer index has to map onto MapsType. The main program's combo now fills itself from kMapTypeNames for the same reason: one ordering shared everywhere.

Edge cases. With no task open, there is no start box and the save dialog defaults to the home folder. If the user cancels the save dialog, nothing is written and the window stays up. After a successful save the area window hides and the new task replaces the one on view. No message boxes should appear on the normal path.

The test should drive the real flow. Open a made task at zoom 13 and trigger NewTaskAction. Check that the area window exists, has an area, starts at zoom 13, and eventually shows one outline. Type the edges 116.3, 116.5, 40 and 39.8, then choose layer index 1. Answer the save dialog with a fixed path and click accept. Then wait for the viewer's task path to match. The checks pin down that the window is hidden, TotalImages is 42, MapsType is kMapStreet, the left longitude and top latitude are carried over, the list, log and failed-list files exist, and no boxes were shown. The test needs the QComboBox, QLineEdit, QPushButton and QSpinBox headers and mapkit/AreaWindow.h.